The main view's file-picking service can only choose a file to open or save, so an operator cannot pick a directory. Some features need a folder rather than a file. Choosing a folder should go through the same view interface, and cancelling should still return an empty result.

Today FilePick has a bSave switch, a title, a filter string and an initial path. IMainView::strPickFile returns either the chosen file or an empty string on cancel. In the Qt view, strShowFileDialog selects only between QFileDialog::getSaveFileName and getOpenFileName, so there is no way to ask for a directory. I am adding a bFolder member to FilePick that defaults to false, so existing callers keep their current behaviour. I prefer this to adding a third virtual method on IMainView, because a new method would need a new override in every view implementation. The comment on strPickFile needs updating to say it can return a folder.

When bFolder is set, the Qt side should call getExistingDirectory and ignore the filter. It should take precedence over bSave if both are set. Other IMainView implementations probably need to honour the new field, and that still needs a look. A test should check three things: a folder pick returns the directory path, cancel still gives an empty string, and open and save picks behave as before.